When a guest (not logged in) drops a PDF, font or other non-EPUB/TXT file on the shelf, it silently does not appear, with no hint at all. The guest should get a message that names the refused file and explains that guests can add only EPUB and TXT books and must log in to add others.

Right now addGuestBook computes the file type with getFileType and, if it is neither 5 nor 6, returns false with nothing recorded. The holder's message stays empty, so the shelf shows no hint, while an unreadable file does get named through nameFailedGuestFile. I want a sibling helper that works the same way: it appends a tr() explanation to holder->message only once, on its own line if the message already holds other text, then appends the file name followed by "、". That way several refused files in one drop share a single explanation, and this hint sits beside the failure hint instead of merging into it.

The early return stays in place. Only the naming happens before it, so EPUB and TXT handling does not change. The shelf test should drop a PDF after a valid EPUB and TXT and expect exactly one hint. That hint should start with the guest-only text and contain "libtasn1.pdf", and the guest rows should still number two.